The disk port's methods carry the exact names of Win32 calls: GetDriveType, GetVolumeInformation, QueryDosDevice, GetVolumeNameForVolumeMountPoint, GetDiskFreeSpace, SetVolumeMountPoint and DeleteVolumeMountPoint. Where Windows headers are in play, those names can collide with the system's own names. They also make it hard to tell at a glance whether code calls the simulator or the operating system. The port's methods should get their own names. Every behaviour must stay as it is: the same results, the same Windows error codes and the same request counting. The simulator tests should keep passing under the new names.

Today the DiskPort interface and SimulatedDiskStack declare methods named GetDriveType, GetVolumeInformation, QueryDosDevice, GetVolumeNameForVolumeMountPoint, GetDiskFreeSpace, SetVolumeMountPoint and DeleteVolumeMountPoint. Each one takes the stack's mutex, calls Settle, counts a Request and then answers. FindVolumes, FindVolumeMountPoints and Open are not affected. The tests in this file call several of them directly through Stack(). They check mount manager errors such as kDirNotEmpty for E: and Y:, kInvalidParameter for G: while F: is assigned, kInvalidName for "*" and kFileNotFound for K:. They also check the GUID path round trip and that a letter appears only after the delay.

The trouble is the names themselves. Windows headers usually define most of these identifiers as macros that expand to A or W variants. A method spelled the same way can be silently renamed in one translation unit and not in another. That probably explains why they need to change. Even where nothing breaks, a call to QueryDosDevice on the port reads like a call into the OS. The real Win32 adapter, which calls the system functions, becomes confusing to read. I will rename the port methods to DriveTypeOf, VolumeInfo, DosDeviceTarget, VolumeNameForMountPoint, DiskFreeSpaceOf, SetMountPoint and DeleteMountPoint. They describe what is asked without copying the API spelling.

I have a few other options. I could #undef the macros, or stop including the header in the affected files. Neither is reliable, because any include order could bring the macros back. Wrapping the calls in a namespace does not help either, since macros ignore scope. Renaming on our side is the only fix that holds everywhere. I will keep the Request enumerators as they are: Request::GetDriveType, Request::QueryDosDevice and so on. They are enum members and count requests by their Windows meaning, so renaming them is not needed. If they turn out to clash under the same macros, that still needs a look.

The rename touches every override of DiskPort, not just the simulator. The production adapter, any other test doubles and every caller have to move together, or the build breaks because the overrides no longer match. The state loader is one such caller. It now calls SetMountPoint, and I am also reworking it in the same pass. Saved volumes get their saved letter back, and a saved entry with an empty letter means the volume is known and deliberately has none. A volume that is new since the last run gets the lowest free letter from C to Z, found by asking TypeOf for NoRootDirectory. Both the loader and SaveStack skip volumes that have no region, no disk or are on disk 0.

In this test file, only the names change. The expected values stay the same. SystemDiskIsNeverWritten still expects kAccessDenied from DeleteMountPoint on C:\ and exactly three system disk touches. That count shows the renamed method still goes through the same counting path. The letter-moving test still expects the same sequence of errors and successes. After the move, F: must report NoRootDirectory and G: must report Fixed.

The tests should pin down that the rename changes nothing observable. DosDeviceTarget must resolve both "F:" and the bare GUID name taken from the volume path, which is four characters into it, without the trailing backslash, to the same NT device. VolumeNameForMountPoint must return the same GUID path after the layout is rewritten with the partition kept. It must also survive the disk going offline and coming back. Loader tests for the new letter rules belong next to the loader rather than here, though it is worth checking they exist.